When a report is printed to PDF on a screen whose resolution is not the usual one (for example with QT_FONT_DPI=144), the graph page is drawn at the wrong scale. It no longer fills its page, and its texts come out the wrong size. The graph should fill its page the same way whatever the screen's resolution.

Today DrawGraphPage translates the painter to the page area and then calls drawPicture with the graph's recording. GraphRecording is measured the way the report's pages are, so the graph lays out its texts at the device's resolution. But QPainter plays a picture back scaled from a plain QPicture's resolution, which follows the screen, to the target device's. So when the screen's DPI differs from the page's, the already correct recording is stretched or shrunk again. I undo that by scaling the painter by the plain picture's logicalDpi over the page device's logicalDpi, per axis, before playback. I only do it when a ratio isn't 1.0, so the ordinary case is untouched. Save and restore already wrap this, so the scale doesn't leak into later drawing.

The alternative is to record at the screen's resolution. That would undo the deliberate device-resolution layout of the graph's texts, so I leave the recording alone.

A test should print once normally and once with QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=144. On page 2 it should check that "Elevation" still ends near the right edge, that "Distance" still sits at the graph's foot, and that the word's width barely changes.